Every game's setup repeats the same three-step routine to make a foundation pile: create it, set its starting rank and suit, then store it. This duplication clutters the setup code in Eight Off and many other games and invites mistakes. One shared way to build a configured foundation is wanted, used everywhere.

In CEightOff::ITheGame, piles 18 through 21 are made in a braced loop. Each pass allocates a CFoundation, calls SetStartCard(1, p - 17), and assigns it to fPiles[p]. Westcliff, FreeCell, Forty Thieves, Spider, Golf, Three Shuffles and the shared Klondike table setup repeat the same pattern with different rank and suit arguments. I'll add a factory, NewFoundation(rank, suit), in games/GameRules.h so each loop body becomes a single assignment. I prefer a helper over giving CFoundation a constructor that takes the start card, because that would mean touching the engine class and every other place that builds foundations, which still needs a look.

The helper must pass its arguments through unchanged. That includes (0, 0), which Golf and Spider use for "any card" or "any suit", and the static_cast<short> in Eight Off stays. Each file that uses the helper needs the GameRules.h include. Tests should check that, after setup, each foundation accepts the same first card as before: an ace of suit p - 17 for Eight Off, and any card where 0, 0 is passed.